Two test files each define their own helper that lowers the per-process file size limit and ignores the SIGXFSZ signal, so that a write fails the way it does on a full disk. The helpers differ only in name and small details. The test code should have one shared helper that both test suites use, so the behaviour cannot drift between copies.

The database move tests define a TFileSizeLimit class in an anonymous area of the test file. The todo export tests define a FileSizeLimit class that does the same job. Each constructor saves the current RLIMIT_FSIZE and the previous SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to the requested byte count. Each destructor restores both. With the signal ignored, a write past the cap fails with EFBIG and the process keeps running. The two copies differ only in the order of steps and in the default value of the saved handler pointer. A bug fixed in one copy could easily stay in the other.

I plan to move the class into a shared test support header, tests/support/FileSizeLimit.h, keep the TFileSizeLimit name, and include it from both suites. The todo export test then needs its use renamed from FileSizeLimit to TFileSizeLimit. Its duplicated At date helper goes to a shared TestDates header in the same way. The shared class must stay non-copyable and must still restore the limit and handler on scope exit. The existing disk-full tests, for example the one with a 64-byte cap, should pass unchanged, which confirms the move changed no behaviour. I still need to check whether the system headers these files include for rlimit and signal are now needed only by the shared header.